Today the device manager never asks its downstream nodes to check their command links, so an outage is not noticed or reported over time. A periodic sweep should let every node see its link state against the current time. That time should be injectable so tests can drive the clock.

The manager holds the node list and the environment in fenv, but nothing walks the nodes to let them judge whether their link is lost, retrying or back. The test I want runs checkLinks repeatedly while advancing a fake clock, and expects nothing new to be shown while the link is up and quiet. So I add checkLinks on tDeviceMan, which iterates nodes() and calls checkLink(now) on each. The per-node logic, which has to report each step once, probably lives in the node and still needs a look.

For the time, I use fenv.nowMs when it is set and fall back to steady_clock in milliseconds otherwise. That mirrors how the live stream's nowMs works through fopt.nowMs. Steady clock is right because only elapsed time matters and wall-clock jumps must not fake an outage. Tests should pin down that no lines appear while the link is up, that there is a single line per outage step, and that login follows the reconnect.